The test-support header and the rest of the codebase are formatted inconsistently. The include blocks are grouped and ordered differently from file to file: some put gtest first, some separate standard headers from Qt headers, and some tuck a file's own header in with the rest. Line wrapping and comment alignment also vary. We want everything to match one formatter configuration, so reformatting noise stops showing up in unrelated edits and reviews can focus on behaviour. Nothing should change functionally.

In this header the standard-library includes come first, then QTest, QWidget and gtest together in a separate block. The continuation backslashes of the EXPECT_PROGRAM_ENDS macro are padded out to a fixed wide column. Other files do the same kinds of things by hand, and they disagree with each other: where Qt headers go relative to standard ones, whether a file's own header leads, how long lines get wrapped, and how trailing comments are aligned. The cause is that no single formatter setup is being applied. I'll settle on one style: gtest first, then angle-bracket headers merged into one sorted block, the file's main header on top where one exists, and a wider column limit. Then I'll run the formatter over every file rather than fix them one at a time.

The output will look a little odd in places. Qt headers sort ahead of the lowercase standard ones, and the `requires` clause drops to the same indentation as its template line. I'll accept both rather than tune the formatter by hand. There is one real risk, which is that reordering includes changes behaviour if any header depends on include order. A full build of every target that pulls in this header, followed by the existing test suite, should show that nothing changed. The macro keeps the same tokens, so only its whitespace differs. No new tests are needed.